Re-exporting the year's catch summary over an existing file should keep that file as private as its owner made it. A file set to owner-only access must not become readable or writable by the group or others after the export replaces it. Otherwise a private file quietly loses its protection.

The catch summary test already checks that a second export to the same name replaces the file, that the result has 4 header entries, and that the folder holds only one file afterwards, so no hidden temporary file is left behind. It does not check the new file's permissions. An export that writes a fresh file and renames it over the old one probably gives the replacement the default mode from the umask, and that can drop the owner's restrictions. The export files work elsewhere handles keeping permissions across re-exports in general. Here I only want this export path covered too.

Before the second export, the test should set the target to ReadOwner|WriteOwner. After the export, it should assert that no group or other read or write bits are set. That is a mask on those bits, not an exact mode, so the check does not depend on the umask or on owner bits that are irrelevant here. I am leaving the existing checks as they are.